Creating a remote player's body should match how the network layer now builds remote bodies: a float third argument and a pointer as the last argument, which may be null, in place of a numeric network id. A remote player's visibility should also reflect whether that body is in play, not just its display flag.

Right now this test builds a remote body with HumanRemote_New(root, nullptr, 0, "nobody_1", 0, 3). It passes an integer 0 as the third argument and a trailing 3, the kind of value Client_CreateHuman fills from client->nNetworkID. The remote-body constructor is changing so that its third parameter is a float and its last is a pointer. Client_CreateHuman will pass 0.0f and nullptr. Client_IsPlayerVisible will ask the remote body whether it is in play rather than reading Human_Get(body)->isDisplay. So this test has to call the new form, or it stops compiling. I pass 0.0f and nullptr to match the network caller and to make the float type explicit.

The test's purpose stays the same. In multiplayer, a remote body given a model it cannot use ("nobody_1") still falls back to "tolve1_1", keeps team 0 and gets a hierarchy. The new edge case is the null last argument. The constructor has to accept it without dereferencing it, and this test is what covers that path.